The bench command can time searches, the analysis and the game's responses, but nothing shows how good the review's verdicts are. I want `bench --review` to review games played by the computer and games of random moves at level 5, then report how many mistakes it counts and how the open values spread. That gives a repeatable check on the review's judgement. The option plays at fixed levels, so it should refuse every other bench option with a clear message. The usage and help text should list it, and the other bench modes and analyse/review should behave as before.

Right now `Bench` does everything in one function. It parses `--level`, `--threads`, `--reference`, `--analysis` and `--response` straight into a `SearchOptions` and local flags. It then runs three conflict checks: `--analysis` or `--response` together with `--reference`, `--analysis` together with `--response`, and `--response` together with `--threads`. After that it branches to the response bench, the analysis bench or the plain search bench. Adding a fourth mode to that function, with its own rule that it takes no other option, would make it long and hard to follow. So I'm splitting it up. A small `BenchArguments` struct holds what was asked for. `ReadBenchArguments` parses the words and returns a problem string. Each mode gets its own function and takes only the fields it needs. `Bench` itself just dispatches.

The new review mode plays and reviews at fixed levels, so its rule is blunt. If `--review` comes with `--reference`, `--analysis`, `--response`, `--threads` or any `--level`, the parser refuses it with one message. `--level` only accepts 1 to `kDeepestLevel`, so a level above zero means one was given. `threadsGiven` covers `--threads`, because `threads` defaults to 1. The earlier checks stay in the same order with the same wording, so `--analysis --response --review` still gets the "not both" message first. Since every conflicting combination is refused, the dispatch order in `Bench` doesn't change the result. The search bench keeps its defaults: `kBenchLevel` when no level is given, and the reference always running up to `kReferenceAlwaysUpTo`.

The review bench lives with the other benches, and those are moving from tools/ to bench/, so the includes change with them. It also needs to review games that aren't record files. Because of that, reviewing moves out of `Analyser::ReviewGame`, which took a `GameRecord` and replayed it itself. The free `ReviewGame` in game/game_review.h takes the analyser, a board size and a move list instead. The `review` command has to follow that change. The record reader now checks every move while reading, so the old refusal path, where `ReviewGame` filled in a status and returned `Refused`, goes away. Reporting a read failure right after `ReadRecordFile` is enough.

`analyse` has the same situation. It used to run `ReplayRecord` on a mutable status after reading. Now the reader has already played the moves, so I build the board with `ReplayMoves` from `record->BoardSize` and `record->Moves` and keep the status const. I'm not re-checking the returned status there. That relies on the reader really rejecting every bad move, which I should confirm in the reader before leaning on it.

The usage line and the help text both gain `--review`, with a short description that the help wraps to its column width. The usage string now runs over onto a third literal to stay within the line width.

Tests should pin down a few things. `bench --review` combined with each other option, including `--level` and `--threads`, should be refused with the review message. The existing conflict messages for `--analysis`, `--response` and `--reference` should stay unchanged. The help output should mention `--review`. `analyse` and `review` should still handle a valid record and still reject a broken record with the reader's message. Elsewhere, the tests that used `ReplayRecord` or `RecordCount` need to move to `ReplayMoves` and `Moves.count()`.